The three circuit option buttons (Minor, Major, World) have no visible caption and no group name. A screen reader that reaches them from another control announces only "Minor" or "World". The user is never told that these buttons choose the title circuit. Screen reader users should hear a group name such as "Circuit" as the focus enters the buttons.

Today windowInterface only supplies interfaces for the announcer, the status label and non-editable combo boxes. The circuit buttons sit straight in the client widget, so there is no parent that could carry a name. I plan to place them in an invisible plain QWidget that has an accessible name. However, Qt's default interface reports a plain QWidget with a role a screen reader probably skips, so the name would go unsaid. I will therefore handle objects whose metaObject is exactly QWidget's and give them a ContainerAccessible. Its role is Grouping when the widget has an accessible name and Client when it does not. The role is computed on each query, not fixed at creation, because the name may be set after a screen reader first asks.

Matching the exact meta-object, rather than using qobject_cast, leaves subclasses with their own interfaces alone. The unnamed client area keeps the Client role.

Outside this file, the window parents the buttons to the group. It places the group at the client origin, so the button geometry stays where the layout puts it.

The test checks several things:
- each button's parent has the Grouping role and the name "Circuit";
- the group's child count equals the number of circuit buttons;
- the group's parent is also the parent of cboWins;
- that shared parent has the Client role.